Several pieces of model-handling logic are written out more than once: the case-insensitive lookup of a configured model by name, the default generation settings, the "load a model first" message, and the framing of a successful result. Each copy can drift from the others. I want one shared definition of each, so every command behaves the same, with no visible change in output.

Today modelGenerateCommand builds its language_model::Options inline. It uses maxTokens when it is positive and 512 otherwise, with the sampling values 0.7 and 0.9. Both it and modelChatCommand hand-write the "[RESULT]\n…\n" framing. kLoadFirst sits in this file's anonymous namespace, so nothing else can reuse it. The configured-model lookup is duplicated too. The config command file has its own findModel, and configuredModel loops with equalFold. I'll move the lookup into the config namespace, returning the index of the first case-insensitive match. The remaining callers then use it instead of private copies.

Here I'll pull the option defaults into a non-anonymous function taking maxTokens. That way other callers can get the same defaults rather than copy the literals. Both replies will go through util::reply::result. I still need to check it emits exactly the same framing, or output changes for clients. kLoadFirst leaves the anonymous namespace but is still used here. It has to be declared somewhere reachable, probably a shared header, and I'll confirm that. Tests should pin down that a maxTokens of zero or below yields 512. They should check that generate and chat output is byte-identical to before, and that lookup is case-insensitive and returns the first match in list order.